Splitting a flat buffer into equal slices for work on the threads is written out by hand in more than one place, such as clearing a buffer and counting the distance histogram. Each copy repeats the same ceiling division and clamping. Callers should only say what to do with a range. The split should be tested once for covering every item exactly once.

Today clear_on_threads works out a slice size of (count + kSlices - 1) / kSlices and calls for_each_row over the slice indices. Each slice then clamps its first item and its end to count before calling std::fill. count_distances does the same thing with 16 slices and casts the index explicitly. clear_on_threads instead multiplies the int32_t index by the size_t slice directly. That duplicated arithmetic is easy to get subtly wrong. I'll add a templated helper next to for_each_row, built on top of it, so it reuses the existing team scheduling rather than a second code path. It needs cstddef for std::size_t. The helper hands work the slice index plus a half-open [first, end) range. count_distances needs the index to pick its histogram; clear_on_threads ignores it.

The edge cases are the clamping ones. When count does not divide evenly, the last slice is short. When count is smaller than the number of slices, or zero, the trailing slices come out empty with first equal to end. A test should run counts of 0, 5, 64, 1000 and 1001 through 16 slices on 2 threads and record every item visited with atomic counters. It should then check that each item is hit exactly once.